The card manager exposes its state as public fields such as the file name, the modified flag, the count and the items. Any caller can change them directly, which bypasses change notification and undo. The card's state should be read-only from outside and changed only through the manager. This lets the UI refresh the commands and the undo/redo states reliably after every change. The print preview dialog has to keep working with this.

The preview/print dialog reads Document->FileName in two places. One sets the printer's document name. The other builds the proposed PDF file name, which falls back to "Noname" when the name is empty and otherwise uses the complete base name in the home folder. The object manager now keeps its file name private and offers it through an accessor, in the same way as Modified(), Count() and Item(). The goal is that mutations go through the manager and listeners are notified, for example with AddListener driving RefreshCommands. As a result, this dialog no longer compiles until it calls FileName() instead.

The fix here is mechanical, and the behaviour stays the same: the empty check and the decodeName conversion are unchanged. The dialog only reads, so no setter is involved. Every other use of the field across the project needs the same update. The main form's caption is one of them, and the remaining uses still need checking. The existing round-trip test now checks FileName() after loading. That test covers the accessor, so no dialog-specific test is needed.